Several test helpers each carry their own copy of the same code for reading part of a window's backing store as an image, with its device-pixel-ratio scaling. I want one shared way of capturing a widget's on-screen pixels, so the tests stay consistent and any fix lands everywhere at once.

Today `LightAndPlain::shown()` casts `host_.backingStore()->paintDevice()` to a `QImage`. If that cast fails it returns an empty pair. Otherwise it reads the image's `devicePixelRatio`, scales each child's geometry by it, and copies that rectangle. A local lambda does this twice, once for `light_` and once for `plain_`. The `Course` and `Window` test helpers repeat the same cast, ratio and copy logic inline. That is three copies of code that is easy to get subtly wrong with scaling.

I'll move it into a shared `backingStoreArea(window, rect)` declared in a new `backing_store.h`, and drop the `<QBackingStore>` includes from these files. This file then returns a pair of two calls instead of using the lambda. One behaviour needs watching. When the paint device is not a `QImage`, the old code returned an empty pair here. The helper must return a null `QImage` for each half so that outcome holds. The helper's own source file probably needs adding to the test build, and that still needs a look. A test should confirm that the captured region matches child geometry at a ratio other than 1.